On the insurance page, renaming an account changes only the label's text. The item box does not resize or re-flow that label, so a long new name can be cut off or run into the next account. The Exit menu item should also close the window the same way the other pages' Exit commands will.

In ImgEditAccountClick, after a successful save I write the new AccountLabel straight into item.label->setText. Only the text changes. The item box laid out that label's geometry for the old text, and it does not learn that anything changed. A longer or multi-line account name then keeps the old height, or overlaps the item below. Labels can wrap, as the new member tests with long names show, so the box has to re-measure the label. I send the update through SBox->SetLabelText(index, ...) so the box owns both the text and the relayout. Patching the label's size locally in the page would duplicate the box's layout rules. The `outcome.cancelled` guard stays as it is.

The Exit action calls window()->close() from inside the menu's own signal. The member, contents and folder pages are moving to CloseWindowLater(*this), probably so the window is not torn down while its handler is still running. Insurance should match them.

A test should add an account with a long single-word name such as "Northwindhealthplans1". It should then check that every label shows its whole text and that the items stay apart, both when the page is built and after an edit.